Converting old-form list files at startup still loses and misreports data. After a playlist converts, the list shows a second read of the rewritten file, so values the old form keeps, such as spaces inside quotes, come back trimmed. Statistics lists skip the checks playlists get: no copy of the old file is kept, and a file already in format 2.0 from an interrupted run is read as old form. Requests is read a second time after the saved playlists convert, which misreads a file that failed to convert and hides the failure. Every list should show what its own read produced, and format 2.0 should be recorded only when every list really converted.

Right now each list step in the startup list stage has two paths, a plain load and a convert callback. For playlists, ConvertPlaylist calls ConvertListFile, which returns only a bool. If the file was missing it saves an empty format 2.0 file. Otherwise it switches the version to "2.0" for a scope and loads the rewritten file again. For statistics lists, the convert callback loads with whatever version is current and then saves with the _v2 writer if the load did not fail. After the saved playlists convert, requests.vlm is loaded once more as 2.0 and its load-failed flag is set from that read.

Both read paths go wrong. The second read of a converted playlist goes through the format 2.0 reader, which trims what the old reader kept, so the list on screen no longer matches the file's original values. The statistics path has no form check, so a newsongs.vlm or mostplayed.vlm that an interrupted run already wrote in 2.0 gets parsed as old form, and nothing copies the old file first. The late Requests read is worse. If requests.vlm failed to convert, it is still old form, but it is read as 2.0. That read can succeed and clear the flag that should keep the version from being stored.

My plan is one conversion routine for both kinds of step, driven by the step's own load and save. Each ListStep carries its file name under playlists/ and a save function in place of the convert callback. ConvertStep hands these to a shared conversion that checks the form, copies the file, reads it in the old form and writes it back only when it loaded whole. The result is an outcome rather than a bool: no file, already format 2.0, converted, not saved, or load failed. On Converted the list keeps exactly what the old-form reader produced. On Format2 I load under a scoped 2.0 version. On NoFile I save an empty list. Every outcome that leaves a file unconverted clears a frame-wide "lists in format 2.0" flag, which is set at the start of the stage. The version is written only if that flag survives, instead of combining everyFile with a scan of per-list load-failed flags. I also start `loaded` at Failed, so a step whose trapped load never finished counts as a short list.

Requests needs special care. The saved-playlist conversion uses lvwRequests as its working list, which is the only reason the old code reloaded the file. Instead I take the list's rows before that conversion and put them back afterwards with a new AppendListedRow, which numbers and colours each row as a load would. That way the rows are the ones Requests' own step read, and its failed flag is left alone.

Since conversions now save through temporary copies, a crash can leave stale copies behind. At the start of the stage I remove them from playlists/, playlists/saved/, playlists/favorites/ and config/options/, and log each removal. The statistics reader also needs to report a record cut short, so a partial old-form stat file counts as not loaded whole. That goes through a shared old-record reader instead of a private one. ConvertListFile's declaration changes to return the outcome.

Tests should pin down the following. A playlist with quoted values containing spaces keeps those spaces after conversion. A stat file already in 2.0 during a conversion run is read as 2.0 and left unchanged. A missing file becomes an empty 2.0 file. A Requests file that fails to convert keeps its failed state and blocks the version write, while its rows still match its own read after the saved playlists convert. Stale save copies are gone after startup.